When importing points from a spreadsheet, the template's sheet number picks the wrong sheet in .xls and .ods workbooks that have an empty sheet before the wanted one. A surveyor who asks for sheet 2 can get sheet 3, or the first sheet, because the empty sheet is not counted. Sheet numbers should match what the user sees in the spreadsheet program, empty sheets included, for .xlsx, .xls and .ods alike. A sheet that is empty should give no rows. Numbers stored as numeric cells and read as text, such as point numbers like 101.1, should appear with the user's locale decimal separator, as the spreadsheet shows them.

At present readWorkbook opens the file with GDAL and treats the template's sheet as an index into the dataset's layers. It uses layer sheet−1, and falls back to layer 0 when the number is above the layer count or below 1. If there are no layers it returns with no rows. This is correct only while every sheet has its own layer. For an .xlsx, GDAL lists every sheet. For .xls and .ods it gives no layer to an empty sheet, so the layer numbers move down by one at each empty sheet. In a workbook whose first sheet is empty, sheet 2 then reads the third sheet.

One option is to guess the missing layers from GDAL alone, but GDAL gives no sign that a sheet was skipped. So I have to read the workbook's own list of sheet names. I will add a small WorkbookSheets helper. Its names(path) returns the ordered sheet names for .xls and .ods, and returns nothing when it cannot tell or the format does not need it, as with .xlsx, where GDAL's list is already complete. For .ods, odsNames parses content.xml. It takes only the top-level table:table elements of office:spreadsheet and skips nested tables inside cells. It returns nothing for input that is not XML or for a document with no spreadsheet. index(sheet, count) keeps the old fallback: a number out of range, or below 1, picks the first sheet, so index(3, 2) is 0 and index(-1, 2) is 0. With the name in hand I look for the GDAL layer whose name matches. If none matches, the sheet is empty and I return no rows. When there are no names, the old layer-index path stays as it is.

This changes the fallback result. Sheet 4 or sheet 0 in a workbook whose first sheet is empty must now give the empty first sheet, and so no rows. It must not give whatever GDAL lists first. That matches "the first sheet" as the user counts sheets, and the read still reports Result::Read, not an error.

Separately, cellText turns OFTReal cells into text with general_number_text, which always uses '.'. In Polish, a point number typed as 101.1 shows as 101,1 in the spreadsheet, so the imported number should be 101,1 as well. I will replace '.' with QLocale().decimalPoint(). Coordinates go through the same text, so this probably relies on the number parsing downstream accepting the locale separator. The expected coordinates in the test show that it does, but I should confirm it.

Tests need fixture workbooks empty_first.xlsx/.xls/.ods with sheets "Pusty" (empty), "Punkty" and "Trzeci". I will generate them with a script kept beside the data. For each format the tests should check that sheets 1 to 3 give the right rows, that sheets 4 and 0 give none, and what names() returns: nothing for .xlsx, and the three names for the others.

A second test sets the default locale to Polish and expects "101,1" as the point number. It then restores the previous locale so that later tests are not affected. A unit test of odsNames covers the nested table, bad XML and a document that is not a spreadsheet.